The KML export always writes each mark's speed in km/h, with a hard-coded "km/h" label. Users who work in mph get placemark balloons in a unit they don't use. The export should write the speed row in the chosen speed unit, both the number and its label.

Today DateTable appends mark.speed to the balloon table with AppendFixed at kValueDecimals, then appends the literal "km/h". Nothing in KmlTexts carries a unit, so no caller can change this. KmlTexts is gaining a speedUnit field, filled through LoadKmlTexts(SpeedUnit), so DateTable can read t.speedUnit. It should write the label from SpeedUnitLabel and keep the surrounding row markup as it is. For the value, I convert with SpeedIn only when the unit is not km/h. SpeedIn rounds to the given decimals, so passing km/h through it would round the value before AppendFixed formats it. Keeping the raw mark.speed for km/h keeps that output as it is now. The text printer does the same thing.

The callers change alongside this. The KML inputs get a speedUnit, and the CLI gets --units kmh|mph. Existing tests that call LoadKmlTexts need SpeedUnit::kKmh. A test should check two things. First, the km/h output is byte-for-byte unchanged. Second, an mph export shows the converted number at kValueDecimals and the mph label in the speed row.